The tool reads only GATT descriptions (json, gatt) and database images (bin, hex). A btsnoop or pcap capture of a client discovering a device's database cannot be dumped, hashed, diffed or checked. Every command should accept such a capture and should know one by its contents, not only by its name. A capture often misses part of the database or some values, and the tool must say so. Hashing has to refuse a capture whose discovery was incomplete. Without this, users have to turn captures into descriptions by hand before they can compare a device with its specification.

Today the input kinds are `description` and `image`. The accepted-kind lists `DESCRIPTIONS`, `IMAGES` and `EITHER` name only those two. `load` picks a format from `--from`, then from the file's extension, then from the fallback. A format row has a single extension and no way to look at the bytes. A btsnoop or pcap file often ends in `.log` or has no useful name at all, so capture formats need several extensions and a contents check. I give captures their own `capture` kind and add it to all three lists rather than making a separate list. Every command then takes captures without changing any per-command accepted set. `load` should try recognised contents before the extension.

A capture is not a full image. Discovery can stop early, and values that were never read are simply unknown. I want one adapter, `as_served`, that turns the shared input options into "read this capture as the device served it", with a `complete` flag that refuses partial discoveries. `hash` passes true, because a hash of half a database belongs to no real device. `diff` and `check --against` should not quietly treat unread values as differences. `note_unknown_values` says once on standard error that those values are not compared. `add_capture_reading` gives every command `--connection` and `--local`, since one capture can hold several connections and either side can be the server.

Other parts have to change along with this. The format table gains btsnoop and, outside Emscripten, pcap. `dump`'s help text should mention captures. Tests should cover several cases. A capture with an unrelated name must be recognised by its contents. `--from` must still override that. `hash` must fail on an incomplete discovery. `diff` must print the unknown-values note exactly once per file that has unknown values.